The world tests only compile through a test subclass that re-exposes the world's protected members: current and pending state, next and current scene, scene argument, audio engine and speed factor. The input tests read and write those fields directly. This ties the tests to the world's internal layout, and it blocks moving that state elsewhere, such as the speed factor into the game data or the audio engine behind the level host. The tests should drive and check the world only through its public interface and the shared fixtures, with the same behaviour pinned as before.

The input tests run on a world type that promotes protected fields with using-declarations. The checks read them directly. ExpectCount and the escape-key loop clear the pending state with std::exchange on m_nPendingState and compare the old value. Several tests assign m_nState to put the world in the main menu, in game, in the abuse penalty or in the in-game popup. The key test sets and reads m_fSpeedFactor on the world, and the popup shortcut is checked by reading m_nState. Because all of this touches fields, the world cannot reorganise its state without breaking the tests. That is why the test subclass has to go.

The public surface already covers most of this. SetState(state, 0) sets the current state, and SetState(state, 1) sets the pending one; other fixtures already use it that way for the message OK button. GetPendingState, GetState and GetNextScene are the readers. The speed factor now lives in the game data, so the key test and the settings test read Data().m_fSpeedFactor instead of a world field. I will drop CTestWorld entirely and have the shared helpers (UseTutorialPopup, TutorialPages, CCountedBank, PlayInputLevel) take the plain CVadadiDazidevWorld. The fixture member becomes the plain world too.

The only pattern with no direct public equivalent is "take the pending state and reset it". I could write GetPendingState followed by SetState(GS_NONE, 1) at each spot, but the escape loop and ExpectCount both need it. A small free helper, TakePendingState(world), keeps those checks on one line and keeps their intent. It probably belongs in the fixture headers the common header now includes. Setting the current scene likewise goes through a SetCurrentScene helper in PlayInputLevel rather than a field write. The audio engine is handled by giving CCountedBank its own CEmptySoundEngine and a CLevelHostWithAudio, so levels reach audio without the world's engine pointer being poked. The stars test opens its world with an audio module instead, and its first click sound now plays from an empty bank rather than with no engine.

One edge case needs care. SetState may do more than store a value. If it also clears or touches the pending state, or resets timers, then the abuse-penalty test could change meaning. That test sets GS_ABUSE_PENALTY, runs one Update with a frame factor of 61 and expects the pending state to be GS_IN_GAME, so I still need to look at SetState's body. The same applies to the escape loop, which passes raw numbers 1, 4, 29, 10 and 30 as states, and to the in-game popup case. In both, SetState must accept any value and must leave pending at GS_NONE so that each taken pending value reflects only the key press.

The key test's opening check adds the escape result to GetPendingState and compares with 0u. That still works as long as the getter returns an unsigned type, which the other tests' comparisons with uint32_t suggest. The level-base test already compared GetPendingState with a static_cast of GS_GAME_FINISHED, so there the state reset just moves from writing 0 to SetState(GS_NONE, 1).

The tests should keep pinning exactly what they pinned before. A dropped press, or one taken in the menu, leaves no click. The quiz page covers the widgets, and the strip leads to GS_FADE_TO_LOADING. Two misses start the penalty, and Update ends it back to GS_IN_GAME. Escape yields the listed pending states only with the developer switch on. Two subtract presses clamp the speed factor from 0.1 to 0. The ctrl shortcut from the in-game popup returns the world to GS_IN_GAME and logs "shortcut+ctrl ". The level tests should still see kNoIndex as the next scene while something is pending, and then the proper next scene.